The replay and capture commands of nimbrel-cli both accept --defs, --parse and --color, and each command parses and validates these three options by itself. The help-text pointers and error messages are kept in sync by hand, so a fix or new behaviour for one command can easily miss the other. I want these shared decoding options handled in one place, so that both commands accept them with identical syntax, validation and error messages. Users should see no change: the flags, their defaults and the exit status 2 on misuse all stay as they are.

Right now both replay and capture keep their own Options struct. Each has defs, parse and colour fields, and each parse() loop has its own branches for --parse, --defs and --color. The branches are nearly identical. They differ only in the command name passed to usageError. Everything downstream reads these fields directly. Replay uses o.colour for the stderr TerminalView and the stdout TextLineWriter, forces colour for file output only when the mode is Always, falls back to defaultDefinitionFile() when defs is empty, and copies parse into FormatterToggles. Capture does the same for its view, its SharedStdout and core.toggles.

Because the code is duplicated, the two commands can drift apart. I'll move the three fields into one DecodeOptions struct in the args header, next to Args and usageError. That header then has to include the terminal view header so it can see ColourMode. I'll also add a helper that tries to consume one of the three options at the current argument. The helper can't just return a bool, because the caller needs three outcomes: the option was not one of these, the option was consumed, or there was a usage error. So it returns a small enum, Taken, with values No, Yes and UsageError. On UsageError the helper has already printed the message through usageError with the caller's command name, and the caller returns kExitUsage. I considered putting the shared fields into a base struct that both Options inherit from. A plain member is simpler and makes the grouping obvious at the use sites, as o.decode.colour.

The order of checks matters. Each command calls the helper at the top of its loop body, after the --help check and before its own branches, and uses continue on Yes. Since --parse, --defs and --color never collide with command-specific names like --filter, --output, --com or --duration, moving them earlier in the chain changes nothing. Unknown arguments still fall through to the command's own "unexpected argument" error. An empty --defs value is still accepted and means the default file, just as before. --color with no value or a bad value gives the same message. Only the command name in the message varies.

All later reads in both files have to change to o.decode.*: the useColour calls, the Always check for file output, the defs fallback and the parse toggle. Other commands that might decode records probably deserve a look too, but only replay and capture are in scope here.

Tests should pin down four things for both commands. First, --parse sets the parse toggle. Second, --defs with no value exits 2 with "--defs needs a file" under the right command name. Third, --color=bogus and a bare --color exit 2 with "--color takes auto, always or never". Fourth, valid uses of these options can mix freely with command-specific flags in any order.